The installation check fails when the registered install folder no longer exists or is a link, even though the game's check file sits right beside that folder. The check path is built as the install folder plus "../Orrin" by default, and ".." should simply step out of the folder as written. That way a present check file is found and the install counts as done.

Right now CheckInstall joins install_path_ with the check file into check_path_ and hands it straight to PathExists. With the default "../Orrin", resolving that path makes the OS go through the install folder itself. If that folder is missing, the lookup fails. If it is a link, ".." leads to the link target's parent. Either way the installation check can report a failure even when the check file sits next to the folder as it is written. The fix is to resolve ".." from the text of the path. I make the path absolute with GetAbsolutePath, then use std::filesystem::path::lexically_normal so ".." and "." collapse without touching the disk, and only then call PathExists. An empty path or a failed absolute conversion gives false. check_path_ itself stays un-normalised, so the log line and any readers keep the joined text.

A test should cover both an existing folder and a missing one under the same parent. In each case it should check that the run reaches kStageCompleted, that install_path_ is the registry value, and that check_path_ equals the folder plus "/../Orrin".